Four registry adapters (uv, go, gem, cargo) each assemble their latest-version cache settings by hand: the default file path, a half-hour TTL and six concurrent look-ups. These copies can drift apart. The cache policy should be defined once so that every adapter behaves the same.

Today UvManager builds its LatestVersionCache options in its constructor. It takes the path from a public cacheFile() helper, which returns options_.cacheFile when set and otherwise the cache folder plus kCacheFileName. The TTL and concurrency come from the class constants kLatestVersionTtl and kLookupConcurrency. GoManager, GemManager and CargoManager repeat the same block with value_or inline. The problem is four copies of one policy. I'll put a static forRegistry on LatestVersionCache that takes the optional override, the file name, the clock and the log name, and returns Options with 1800 seconds and 6. A shared base class or free function would also work, but the cache type is where its own defaults belong. The helper's header also needs <string_view>.

Each manager's constructor then becomes one call. The per-class TTL and concurrency constants go from the headers, and UvManager's cacheFile() goes too. I still need to check whether anything else calls cacheFile() or reads those constants, probably tests. The override must still win over the default path. A test should check that forRegistry returns the given file when one is passed. Without one it should return cacheFolder/fileName, with a TTL of 1800 seconds, concurrency 6, and the clock and log name passed through.